In the wedding professionals window, when no professional categories exist, the window says so once and disables its tools. There is then no clear way to get started. Choosing Add with no node selected should open the category editor and let the user create a category. If the new category is priced by professionals, it should appear in the tree right away, selected. The Add and Delete tools should then be enabled, without reopening the window.

The existing test for the empty case checks that the window reports "no professional categories" exactly once and that the tools are disabled. The Add path with nothing selected probably either does nothing or expects a category node to exist. I want Add with no current node to bring up frmEditCategories modally. When the user enters a name in txtCtgry and confirms with cmdButton(0), the new category should be inserted into the tree if it is a professionals-priced category. That needs a look at how the window builds its tree, because I'd rather reuse the same node-creation path than duplicate it. It also means refreshing the toolbar state after insertion, so btnAdd and btnDelete become enabled once a current item exists. Rebuilding the whole window would also work, but it risks showing the "no categories" message again. The message count must stay at one.

The test extends the empty-categories case. It uses whenModal on frmEditCategories, types "Limousine", and clicks the first button. It then asserts that the dialog was asked exactly once and that the tree has one top-level item. That item must be current, with text "Limousine", and both tools must be enabled. I'm also tidying a stray blank line in an earlier test and including the frmEditCategories header.